When a directory sits where a script's options file is expected, startup quietly goes on as if there were no options file. A directory there means the user intended an options file, so startup should fail with a read error that names the path.

ReadOptionsFile builds the options file name from the script path and opens it with OpenFileStream. Any failure to open counts as "no options file" and returns 0. The plain-file opener is being changed to refuse directories: it closes the stream and sets errno to EISDIR, so that a directory is never read as an endless empty stream. After that, a directory in place of the options file lands in the same silent return 0 as a missing file, and the user gets no sign that their setup is wrong.

I tell the cases apart with a stat on the name after the open fails. If stat fails or the path is not a directory, it is still 0. If it is a directory, I call SetErrorArgument with the name and return ERR_READFILE. I use stat rather than checking errno after OpenFileStream, because I would first need to confirm that errno reaches this point unchanged. Other open failures, such as permission problems, still count as a missing file. That is unchanged behaviour and I leave it as it is. The change needs sys/stat.h and runtime/errors.h. A test should create a directory at the options file name and expect ERR_READFILE with the error argument equal to that name. It should also confirm that a truly missing options file still returns 0.